Evaluating a condition always goes through the full multi-part loop, even for the common case of a single comparison of Integer operands. That common case should take a short inline path, so that condition-heavy input evaluates faster. Every result and every failure must stay exactly as it is today.

Right now Truth is an inline function holding the whole loop. It checks Fits and the bounds on partCount, then evaluates parts from the right with EvaluatePart and folds them through kAnd or or. When condition.text is set, it also resolves the text names. EvaluatePart tries the Integer comparison first and otherwise falls back to EvaluatePartOtherwise. The lone Integer comparison is probably the commonest condition, yet it still pays for the general loop every time.

My plan is to split the Integer comparison out as a const IntegerPart that returns false when the part is not of integers or an operand is unbound. Truth then becomes always_inline. When partCount is 1, text is unset, Fits holds and IntegerPart succeeds, it answers directly. In every other case it calls an out-of-line TruthOtherwise, which keeps the old loop and the name resolution word for word. Falling back after a failed fast attempt is harmless, since evaluating has no effect. The header needs declarations for both new functions. Tests should pin single Integer comparisons, bound and unbound; text conditions; chains mixing and/or; and a condition that does not fit.